When the demo data loads, Taberna La Esquina looks like a bar that has never opened. No table is in service and there is no sales history, so anyone trying the back office sees empty screens. They cannot see what a table looks like mid-service: rounds already sent to the kitchen next to lines still waiting to go. The demo should open on a bar that is working, with a few tables in progress and past sales.

Tables in progress must not appear when the server runs in test mode. The automated tests expect an empty floor.

Today seedDemo returns early if any business exists. Otherwise it builds the two bars inside one block and returns true. For La Esquina it calls seedEsquinaBar, which probably creates the dining tables, products and tax types, and then it moves on to seedOtherBar. Nothing it creates stands for ongoing activity. There are no open_orders and no open_order_lines, and no past sales. That is why the demo feels empty: the data describes a bar but nothing happening in it.

I will add a helper in the anonymous namespace that opens orders on a few named tables. Table "3" gets a first round of drinks already sent and a second round of tapas not yet sent. "T2" has only sent drinks, and "B1" has a coffee order not yet sent. The helper looks up names, not ids. It finds each table by business and name and each product by business and name, and skips any it cannot find, so a renamed product or table in the bar seed drops a line instead of failing the whole seed. Price and VAT rate come from the product and its tax type at insert time, as the point of sale would record them, so I don't copy numbers that could drift out of step. Each order's next_round is one more than the highest round among its lines. Opening times are spaced 25 minutes apart going backwards from now, so the tables look opened at different moments. Created and updated both take that opening time.

These open tables depend on where the demo runs. The end-to-end tests use the demo seed in test mode and expect free tables. So seedDemo gets a bool openTables, and the back office passes !_config.testMode. I prefer a parameter to reading config inside the seed: the seed then only depends on the database and its inputs, which matches how the printer ports already come in. Any other caller of seedDemo, and its declaration, needs the new parameter too. That still needs a check.

Sales history is a separate concern and big enough for its own unit, so I call a seedDemoSales from the data/demosales.h header for La Esquina after both bars are seeded. It is not gated by openTables. I still need to make sure its output does not break tests that count tickets or totals.

Edge cases. The lookups return an invalid QVariant when no row matches, and I treat null the same way. If a table is missing, its order is never created, so no orphan lines appear. If a product is missing, the order may be left with fewer lines, or none at all. Since everything runs inside the existing block that seedDemo passes to the database, a failed insert probably rolls back the whole demo instead of leaving half of it. I include <algorithm> for std::max.

A test should check that with openTables true, La Esquina has three open orders, and that table 3 has next_round 3 and four lines split between sent and unsent. It should check that unit_price and vat_rate match the product's current values. With openTables false there must be no open_orders, while the rest of the demo, sales included, still loads. Running seedDemo a second time must still return false and change nothing.